The drawing test toggles the coordinate axes by looking up the "ViewCoordAxis" menu action and firing it directly. It should go through the same command dispatch path that a user's menu choice uses, so the test exercises real behaviour and fails clearly if the command cannot run.

Right now the ModelViewDrawing test TheFrameOfAOneAtomCubicCell activates the window, asks Menu::Instance().FindItem for "ViewCoordAxis", asserts the QAction pointer is not null, and calls trigger() on it. That ties the test to the menu holding a QAction object and skips whatever the menu's own command routing does. I want the test to ask the menu to run the command by name and assert that it succeeds. That gives one assertion instead of a lookup plus a null check, and it covers both a missing item and a failed run. I am assuming Dispatch exists on Menu, or that I add it, and returns a bool.

What the test still checks stays the same. After the command runs, Frame() should show a blue line along x and a green line along y from the cell centre. The window still has to be active first, because the command probably acts on the front window. If Dispatch runs the command asynchronously, Frame() could capture the image before the axes are drawn. So I still need to check that Dispatch acts synchronously, the way trigger() did.